The kscan carve tool treats any hit with a found end as having a known size. It does this even when that size is 0, which happens for a drawing whose header states no size. Those carved files come out empty. A zero-size found end should be sized like a file without end detection.

Today KscanRunCarve sets endKnown purely from endStatus == kHitEndFound. When that holds, it copies files[i].size straight into the carved file's size. A hit whose format reports an end from its header, such as a drawing whose header carries no size, can arrive as found with size 0. The tool then trusts a zero length and the carve is empty. The else branch already handles files without end detection by sizing them some other way, so the simplest fix is to make endKnown also require a nonzero size. A zero-size found end then falls into that branch. I prefer this to special-casing the type, because any format could produce the same zero. A comment should explain why 0 is excluded.

Separately, the scanhitstore and scanrun headers move from deepscan to scanbase, so the includes here need updating to match. A test should pin that a found end with size 0 is carved with the fallback size and is not marked endKnown. It should also check that a found end with a nonzero size still uses that size exactly.